The benchmark harness still calls bootstrapCore with a home path and a language, but core bootstrapping no longer takes a home directory. It now finds the home from the COPYBOOK_HOME environment variable. The benchmark must keep building and keep running against a throwaway home directory, so it never touches a real user's data.

At startup this benchmark's main sets the offscreen platform and creates a QApplication and a QTemporaryDir. It then calls bootstrapCore(home.path(), "en"). Core setup now reads the home directory from COPYBOOK_HOME instead of taking it as an argument, so that call no longer matches. The fix is to put the temporary directory's path into COPYBOOK_HOME with qputenv before calling bootstrapCore("en"). QFile::encodeName converts the path to the local 8-bit form an environment variable expects, which means including QFile. The order matters: the variable has to be set before bootstrap, or the core would settle on the default home.

The other benchmark and test entry points follow this same pattern. Those that build AppServices directly pass an explicit AppPaths. This file only needs the bootstrap call, so nothing else here changes. The check is simply that the benchmark builds and runs with the temporary home active.